The serial link reaches for one global channel table for everything. Opening a port drops it into that shared table, and reading characters by channel number looks there too. Tests have to clear the global table before and after every case, and no caller can keep its own set of channels. Opening a port and reading from a channel should work on a table that the caller owns and hands in. It should also be possible to read a batch of characters straight from an open serial channel. The header should also stop pulling console names into the link namespace.

Right now `openSerial(int channel, ...)` puts the new `SerialChannel` into whatever `console::channelTable()` returns. `readChars(int channel, count)` also finds its channel there and, going by its comment, sets up the console first. Because the table is process-wide state, the fixtures in both the fake-platform tests and the pseudo-terminal tests call `console::channelTable().clear()` in SetUp and TearDown. They also cast the result of `find` by hand. That hidden dependency is the real problem. Every open or read reaches out to a singleton, so two independent users of the link code cannot coexist, and the tests stay correct only as long as nobody forgets the clearing.

I'll pass a `console::ChannelTable&` as the first argument to `openSerial`, and a `const console::ChannelTable&` to the free `readChars`, since that one only looks a channel up. While I'm changing the signature, the platform argument loses its `systemSerialPlatform()` default and becomes explicit. Callers then have to state their dependencies instead of half-defaulting them. I considered keeping overloads that fall back to the global table, but that would keep the singleton alive and leave two ways to do the same thing. The read logic itself moves into a `SerialChannel::readChars(count)` member. Code that already holds the channel can call it directly, and the free function only has to find the slot. If the slot is empty or holds something other than a serial channel, the result is an empty string, the same as when nothing arrives or the read fails.

The header currently has `using console::IoResult;` at namespace scope in `kestrelgate::link`. That leaks the name into every includer, so I'll spell out `console::IoResult` in the declarations. The implementation file and the tests that relied on the leak then need their own using-declarations. Every caller of `openSerial` and `readChars` needs updating, and those outside the tests still need a look.

The tests should each own a `console::ChannelTable` member and use no clearing hooks. They should check that a refused open leaves that table's slot free (`checkFree` returns Ok) and that a successful one can be closed through the same table. A read on an empty slot should return an empty string.